The printing-mode globals (ListingMode, ReportMode, the zip and address field strings) still sit in the catch-all Vesk namespace while the rest of the printing code lives in printing. They should belong to the printing module, so ownership is clear and callers name them by module.

Right now this source file opens namespace Vesk only to define ListingMode, ReportMode, ZipBarcode, FieldZip, FieldAddress2 and the other print state. It closes that namespace, then opens printing for the running flag and HeadingDate. After that it closes printing and immediately reopens it for the pause hook. The first split exists only because the globals were filed under Vesk. If I open printing once at the top and drop the two close-and-reopen seams, everything in the file sits in one printing block. The anonymous namespaces stay nested inside it as before.

The matching header declarations probably need the same move, and that still needs checking. Every caller that writes Vesk::ListingMode or Vesk::ReportMode must switch to printing::. One test fixture already does this, although it still uses Vesk::PrintCancel, which this file doesn't touch. Tests that relied on using namespace Vesk need a look. A build that resolves every reference to the moved names is the real check.